The tessaly-render command line hard-codes its setting options: only --cycle-length and --build exist, each parsed, stored and described by hand. When a row is added to the settings table, the renderer neither accepts it nor documents it. The renderer should take every setting except speed from the shared table, with help text that follows the table.

Today RenderOptions carries two separate fields, cycleLength and build. RenderGarden copies those two into GardenState and sets speedSetting from the table's default. The parser lists "--cycle-length" and "--build" by name, and kRenderUsage spells out their ranges and defaults in a fixed const char* literal. So a new row in kSettingRules means edits in four places here, and the help text can drift from the table. I'll replace the two fields with an array of settings indexed by row and filled from SettingDefaults(). Then RenderGarden writes every field through the rule's member pointer. Speed keeps its stored default because no option sets it.

The virtual clock runs tick by tick, so speed only sets a timer period and has no effect here. I'll exclude it from the options rather than accept one that does nothing. The help text is built from SettingHelp and HelpEntry, so kRenderUsage has to become a std::string. Its declaration in this header changes to match, and any user that takes it as a char pointer probably needs a look. Tests should check that --speed is rejected as unknown, that each of the other rows parses within its min..max, and that the help lists --cycle-length and --build with the range and default taken from the table.